On a small screen, or one with a high scaling factor, the settings page does not fit in the space the window gives it. Its parts get squeezed and overlap, so some settings are hard to read or cannot be reached. The page should keep its natural layout and scroll when it is taller than the room available, the way a long device list already does. It should look the same as before when it fits: no frame, no change to the background. Switching between pages and the checking state should still show and hide it correctly.

Right now CContentView builds the CSettingView straight inside wgtMain, next to the device list and the info view, and adds all three to wgtMain's layout. setMode shows or hides m_settings directly depending on m_page and the mode. When the layout has less height than the settings page needs, the layout squeezes the page below its own size hint. That squeezing is where the overlap comes from. Nothing gives the page room beyond what the window has.

The fix that matches what the device list seems to do is to put the settings page in a QScrollArea. The scroll area goes into the layout where the page used to be, and the page becomes its widget. I'll set widgetResizable so the page keeps the full width and only scrolls vertically when it has to. It needs NoFrame and no auto-fill on the area or its viewport, so the page still shows the window's styled background and looks unchanged when it fits. NoFocus on the area keeps it out of the Tab chain. The main view is rearranging that chain right now, and an extra stop on a bare scroll area would break the expected order. I also give it an object name, scrSettings, so style sheets and tests can find it. To follow the note about building in place, I create CSettingView with the viewport as its parent rather than moving it there later, so it isn't polished twice.

Visibility now has to follow the container. Every place in setMode that hid or showed m_settings should act on m_settingsArea instead. If only the page were hidden, the empty area would still take its share of the layout. The calls that actually talk to the page, such as setAppVersion, stay on m_settings. The header needs a forward declaration of QScrollArea and the new member.

A test should check that the settings page sits inside a scroll area and that its buttons still come up in Tab order. It should also check that a window shorter than the page's size hint gives a scroll bar rather than squeezing the layout. The existing mode switches should still leave at most one of list, settings or info visible.